Every single-instance window class (nomenclature file, error handling, prefix add, activity add, station, and probably others) repeats the same hand-written instance, existante and detruireInstance code plus a static pointer. The single-instance behaviour should be written once and shared, without changing how callers reach these windows.

Today Fenetre_Fichier_Nomenclature declares static instance(), existante() and detruireInstance() along with a private static s_instance pointer. Its source file defines these as a lazy new on first use, a plain getter, and a delete followed by a reset to null. The other windows carry word-for-word copies of this code, so any fix to it has to be made in every class. I plan to put a class template next to Fenetre_Chargee, templated on the window type, that holds an inline static pointer and the same three functions. Each window inherits from both Fenetre_Chargee and this template.

The constructors have to stay private so that only the template can construct a window. Each class therefore declares the template a friend, and the friend declaration replaces the old s_instance member. Callers still write Fenetre_Fichier_Nomenclature::instance(), existante() or detruireInstance() exactly as before, so no call site has to change. One behaviour needs care: detruireInstance must still leave existante() returning null. A test should check that instance() returns the same object on repeated calls, and that after detruireInstance a new call to instance() builds a fresh window.